The static-analysis pass over the text-selection poller reports several findings: positional aggregate initialisers, a factory argument taken by value and forwarded through delegating constructors, and a leak reported on the queued call in startPolling(). The same pass also flags the translator and a command-line probe tool. I want the poller source to come through that pass clean, with its runtime behaviour unchanged, so that new findings stand out instead of being buried under old noise. The public constructors should still accept a missing factory as before.

Today desktopScreens() builds each ScreenArea from three positional values, and decide() builds a SelectionSnapshot from four. Both work, but nothing at the call site says which value lands in which field. The checker asks for designated initialisers. ScreenArea takes geometry, workArea and devicePixelRatio. SelectionSnapshot takes trimmedText, selectedText, rect and element. Naming them has a real benefit: the compiler requires designators in declaration order, so a future reordering of the struct fails to compile instead of quietly swapping two values of the same type, such as the two text fields.

The three TextSelectionPoller constructors take ActionsPanelFactory by value. The two public ones std::move it into the private one. That chain is probably what the checker objects to, because the private constructor is the only place that uses the factory, and a by-value parameter there likely costs an extra copy. Moving the value at every step would also work. But a const reference all the way down is simpler and keeps one signature style, so I'm taking that route. The header declarations have to change with the definitions. The default argument `= {}` still works with a const reference because it binds to a temporary, so callers that pass nothing see no difference. The std::move calls in the delegating initialisers go away.

In startPolling(), QMetaObject::invokeMethod is given a lambda, and the analyzer reports NewDeleteLeaks. It cannot see that Qt's queued call takes ownership of the functor and deletes it after it runs. Restructuring working threading code to satisfy a false positive is not worth the risk. I'll add a NOLINTNEXTLINE for that single check, with a short note saying why, and leave the call as it is.

The same pass touches other files, and I'll clean those up together. The translator's TranslatorError and TranslateResult get designated initialisers. The probe tool assigns the optional directly rather than dereferencing it. It also writes '\n' with an explicit flush instead of std::endl, so a reader on a pipe still gets one line per step as it happens.

None of this should change behaviour, so there is no new test. What matters is that the project still builds under its C++ standard with the designated initialisers, and that the existing poller tests still pass. Those tests construct the poller over an AccessibilityBackend, both with and without a factory. Re-running the checker on these files should then show the findings gone.